When a solved inventory problem is followed by File New, a model picked, its form cancelled, and the model list cancelled, the inventory model ends up unset (0). The Solution menu is still enabled, and choosing Solve then presents the results of the earlier solve as if they were a solution, though no model is chosen. Solving without a valid model (any code outside 1 to 6) should refuse with the same "Data Input Error" message the model list gives for OK without a model. It should show no solution and change none of the stored results.

Today SolveInventoryModel goes straight into its input checks and the solver without asking whether a model is chosen. After a cancelled new problem, intInventoryModel is 0, while the stored outputs such as dblOrderQuantity still hold the earlier solve's numbers. The Solution menu stays enabled because strProblemEntered is still "YES". Solve therefore produces a solution window built from stale values, so the user sees a policy for a model that does not exist.

The cleanest guard is at the very top of SolveInventoryModel. It should come before CheckInventoryInputs, and before the "Solving Problem . . ." caption and busy cursor, so the refusal never stands under them. The condition is the range, not just zero: anything below 1 or above 6 is not a model the solver knows. I could instead disable the Solution menu when the list is cancelled. That leaves other roads into the solver unguarded, and it changes menu state that other code probably relies on, so I keep the refusal in the solver itself. After the message box I return focus to frmMenu, as other refusals presumably do.

The text should match the list's own refusal exactly. FrmUserListInput::cmdOK_Click already says "You Must Select an Inventory Model" under the title "Data Input Error", critical with OK only. Rather than duplicate the literal, I share it through a named constant declared beside askModel in the list's header. Both the list and the solver then use it, and the two can't drift apart. For the title the solver can use its existing kDataInputError.

Edge cases: code 7 must be refused the same way as 0. The refusal must leave intInventoryModel as it is and leave the stored quantities untouched. It must not reopen frmSolution or enable the print items, and it must not write any window caption. The caption should stay "Inventory Model:  Economic Order Quantity" from the last solve.

For tests I want two. The first is direct: for 0 and then 7 in turn, solve the EOQ example, close frmSolution as Solve would before calling the solver, then set the model to that code. Each time, calling SolveInventoryModel should give exactly one message box transcript line and no frmSolution. The print items should be off, no host captions written, focus on frmMenu, and the model code and order quantity unchanged. The second walks the user's real path with keystrokes: startup, choose module 8, solve, then File New and Yes. In the list, Backtab, Down and Return; Escape on frmEOQ and Yes to cancel; Escape on the list that returns. It then checks that the model is 0 and Solution is still enabled. Solve then gives only the refusal, and both print menu items stay disabled. It resets strProblemEntered at the end so later tests start clean. These need frmStartup and the key helpers, so I include their headers.

Alongside this I am also adjusting dialog layout. closeUpBand and showBand change to take a vector of controls rather than an initializer list. The forecasting and decision feature dialogs fit their frames to the rows they show. A column-gap check in the test support finds blank bands left by hidden rows. None of that touches the solve path, but the signatures and the new header include need to compile together.